Every ctl command parses its own arguments with a hand-written loop, and import-csv is one more copy of it. I want import-csv to use the same shared argument parsing as the other commands. Its options, file arguments and error messages should keep working exactly as they do now, so users see no change.

ImportCsv walks args by index. When "--map" or "-o" has a following argument, it takes that argument as the value. Any other argument that starts with '-' gets UsageError "неизвестный ключ …", and everything else is pushed to files. Because the value check is `i + 1 < args.size()`, a trailing "--map" with nothing after it falls through to the unknown-key branch. Show, ExportCsv, Check, Export and LinkOptions repeat nearly the same loop, so I'm moving all of them onto the shared builder: declare options, collect positionals with Collect(files), then Parse(args), and turn any error string into UsageError.

Here I use OptionElseUnknown rather than Option. The name suggests it keeps today's behaviour, where a missing value is reported as an unknown key and not as a per-option message. I still need to check that the builder's message text matches "неизвестный ключ " plus the argument. I also need to check that a value starting with '-' (such as "-o -x") is still consumed as the value, as the old args[++i] did. The later checks, MapKindOfCsvKey and the two-file count, stay untouched. Tests should cover an unknown key, a trailing "--map", options placed between and after the files, and "-o" being picked up.